Opening the op log reads the whole last segment into memory at once. That costs as much memory as the segment is large, and a log written as one big file can exhaust memory at start-up. Opening should scan segments in bounded pieces, reading from any position without disturbing the handle's position.

Today the file-system layer has readAll and readSome. Both go through the handle's current position, and readSome may return after any single read. The opening pass needs to walk a segment chunk by chunk, carrying a partial line from one chunk into the next. For that I want a positional read that fills the whole buffer unless the file really ends. With it, a short count means end of file and nothing else, and the handle's offset never matters. Tracking offsets with lseek plus readSome would work too, but it keeps shared position state and needs its own retry loop. pread keeps no shared position state.

The new read loops until the buffer is full. It retries on EINTR, returns lastErr on any other failure, and stops at a zero-byte read. It honours the g_fail_reads fault hook the way the other reads do, so fault injection still covers opening. Tests should check three things: the byte count is short only at end of file, a read past the end returns 0, and an injected fault gives Io. The header also needs to declare the function.